The application links FluidSynth directly, so it cannot start on a machine without the FluidSynth library installed, even though the built-in synthesiser is optional and a missing soundfont is already reported calmly in the settings window's status line. I want FluidSynth to be needed only when the built-in synthesiser is actually used. Without it, the program should still run, the synthesiser should fail with a readable reason like any other failure, and its display name should leave out the version it cannot know. Playback and offline rendering with FluidSynth present must behave exactly as now.

Right now every part of the soundfont synthesiser calls FluidSynth's C functions by name. These include fluid_set_log_function to silence logging, new_fluid_settings and new_fluid_synth, the settings setters for gain, dynamic sample loading and CPU cores, and fluid_synth_sfload. The note-on, note-off and program-change handling in Send, fluid_synth_write_float in Render, and the sample-rate lookup do the same, as do the deleters in the header. Because of that, the executable has a hard load-time dependency on the library, and the loader fails before any of our careful failure reporting gets a chance to run.

The fix is to reach FluidSynth through a table of function pointers that is filled in at runtime. LoadFluidSynth(failure) returns a const FluidSynthLibrary pointer, or null with a reason. SoundfontSynth::Create already returns early with a message when no soundfont is found. I call the loader after that check, so a machine with no soundfont never tries to load the library at all. Only then do I silence the log, which now takes the library, and build the object. The header comment should say that the first call with a soundfont loads FluidSynth on the calling thread, because that first call is where the cost and the possible failure now sit.

I could have kept the call sites unchanged by hiding a process-wide table behind free functions with the same names. I'd rather the synthesiser carry the library it was made with. The private constructor takes it, Fluid() exposes it to the audio-driver code, and every call in Send, Render and SampleRate goes through fluid_. That makes each use explicit, and the driver code picks it up naturally: StartAudioDriver takes it from synth.Fluid(), and DriversToTry and SetBuffer take it as a parameter. SynthName takes a nullable pointer and falls back to "Built-in synthesiser" when nothing is loaded, since the version string comes from the library itself.

The deleters need the library too, so each one now holds a pointer to the library that created the object it deletes. Assigning a settings or synth unique_ptr now builds it with a deleter carrying the library instead of calling reset. If new_fluid_settings or new_fluid_synth returns null, unique_ptr never calls the deleter, so a default-constructed deleter with a null library pointer is never dereferenced. I keep the members in their current order, so the synth is still destroyed before its settings. fluid_ is a plain pointer, and I'm assuming the loaded library stays alive for the whole process. I still need to confirm that in the loader.

The header stops including fluidsynth.h directly and relies on the library header instead. That header presumably still supplies the opaque types and the FLUID_OK, FLUID_FAILED and log-level constants, because this code still uses them. The build also needs a look to make sure nothing still links FluidSynth. Any leftover direct call elsewhere, in tests or benchmarks for example, would bring the load-time dependency back, so I'll search for bare fluid_ and new_fluid_ calls.

Tests should cover four things. Create with no soundfont must fail with the existing message and without loading the library. When the library can't be loaded, Create must return null with a non-empty failure instead of crashing. SynthName with null must give the short name. With FluidSynth present, rendering a note must produce the same output as before and report the sample rate. One more check is worth having: a failure part-way through Create, such as an unknown setting, must tear down cleanly through the new deleters.